The status line under the lists has two problems with long texts. When a file line or a totals warning is wider than the room it has, it gets clipped or pushes the layout. Nothing shows where the text was cut, and you cannot read all of it. The loaded file's warnings also have no single place to go.

I want a long text cut in the middle with an ellipsis, so both the start and the end stay readable. The tooltip should hold the full text, and for the file line it should also hold any warnings. The dialog should also write sizes the same way everywhere, for example "64 MiB", "32 KiB" and "1000 字节".

Today the dialog writes the file button's text directly. fileText() returns m_file->text(), and totalsWarning() returns the warning label's tooltip. The warning label shows reasons.front() as plain text. The button's size policy is Ignored, so a long name does not widen the window, but it is simply clipped. The header also carries a static StatusLine::sizeText, while the UI texts header seems to be gaining a general sizeText built on the core SizeText. I'm dropping the static one so there is one way to format a size. Call sites that use StatusLine::sizeText still need checking.

I'm adding setFile(text, warnings). It stores the whole text in m_fileText. It sets the warning icon only when warnings is non-empty, and makes the tooltip the text followed by the warnings on their own lines. setTotals keeps the joined reasons in m_warningText. The accessors then return these stored strings rather than what the widgets happen to show, because once elision runs the widget text is no longer the truth. A private elide() fits both texts with an elided-middle cut. For the button, the available width is its width minus what its size hint adds around the text. It is triggered from both setters and from an event filter watching Resize on m_file and m_totalsWarning, because elision only means something against the real current width. Overriding resizeEvent on StatusLine alone would miss the moments when the layout gives a child different room.

Edge cases: empty warnings must clear the icon. The tooltip must always carry the full text, even when nothing is cut. A widget of zero width before it is shown must not break anything. A test should shrink the window with long texts and check that fileText() and totalsWarning() still return the whole strings, and that the tooltips hold them too.